The main window is still the catch-all host for every document. It inherits one broad host interface, owns the project model, and relies on process-wide globals for temp files, document counts and overtype state. As a result, document code cannot be tested without something that acts like the whole main window. The documents should instead depend on narrow, separate responsibilities, and the shared document state should live in one owned object. Behaviour should stay the same.

Right now frmMain derives from DocumentHost and overrides everything the documents ask of it: paths, the MDI area, tag case, insertion, the project settings and membership. It also reads and writes globals. On unload it walks TempFiles to delete leftovers. It checks NewDocCount before SaveMacros, because writing when no document was ever opened would wipe the macros file. documentsChanged keeps DocCount in step with documentWindows(), and the status panel reads GlobalOvertype. Because one interface holds all of this, TestDocumentHost has to fake the same surface.

I'll split the host into roles: status bar, window bar, browser bar, command view and project. The main window implements all of them. The shared state moves into a Workspace that frmMain owns and exposes, and project() delegates to it. FileCommands then gets an aggregate built from paths, the MDI area, the workspace, the five roles and a lambda that reads m_tagLcase. It uses a lambda rather than a copied value because setTagLcase can change the flag at runtime. Temp-file cleanup becomes m_workspace.deleteTempFiles(). The macros guard reads m_workspace.NewDocCount() and must keep its strict greater-than-zero check. documentsChanged stops setting DocCount; I need to confirm the workspace now derives that count itself. Insertion goes through m_files->insertion(), so the "No document window is open" error probably has to come from there now. Tests should pin down that temp files are removed on unload, that macros are not written when no document was opened, and that insertion still works against the real workspace.